The exerciser that drives the application at random with the pieces it already knows (file viewer, restart, grab and the rest) never touches the new overview strip under the charts or the docked exceedance list. Nothing stresses them: not their toggle commands, their own close buttons, clicks and drags outside the strip, the wheel and keys on it, odd filter text, "nur zählende", choosing a line, or the F3 and Shift+F3 steps. The exerciser should use both docks about as often as the file viewer, so that crashes and wrong states there show up in soak runs.

The exerciser keeps a weighted table of action kinds in Actions(), each pointing at a member that does one random thing: the file viewer at weight 2, restart at 0.4, grab at 1. The main frame is now gaining an overview dock with a strip, an exceedance dock with a filter field, a checkbox and a tree, two toggle commands in the Ansicht menu, and NextExceedance and PreviousExceedance on F3 and Shift+F3. None of this is reached by the exerciser yet, so I add two actions, UseOverview and UseExceedanceList. Each gets weight 2, the same as the file viewer, because these are interactive widgets with comparable surface.

For the overview I reach the strip through Frame().OverviewDock()->Strip(). Toggling via TriggerCommand(Command::ToggleOverview) and closing the dock directly are both worth doing, since the close button and the command should end in the same state and may not. Everything else needs a visible strip of some size, so I return early if it is hidden or narrower or shorter than 2 pixels. The x coordinate ranges from 5 pixels left of the strip to 5 pixels past its right edge, because clicks just outside the columns are where index arithmetic goes wrong. A drag is a press, a synthetic move with the left button held (QTest has no move-with-button), and a release. The move may land up to 20 pixels outside the strip. Wheel deltas mix full notches, a partial 40 and a triple -360. Keys cover Left, Right, Home, End, F3 and PageDown after the strip takes focus.

For the exceedance list I work through the dock's accessors FilterField(), OnlyCounting(), Tree() and Model(). The filter takes empty text, digits, a plain word, umlauts and sharp s with characters such as angle brackets and pipe, and a lone space. OnlyCounting() is toggled. Choosing a line gets two of the seven slots. I pick a random group, and three times in four a child line in column 1 if the group has any, otherwise the group row itself. I set it current and scroll to it, then either click its visual rect centre or press Return. Clicking and Return should both navigate, and the group row tests whatever the dock does with a non-line. I skip this when the tree is hidden or the model is empty. The last slot fires Next or Previous through the command table, so the stepping runs even while the list is closed.

I considered driving the docks through their toggle commands only, which is what TriggerCommand already offers. That would miss the widgets' own mouse and key handling, where most of the new logic lives, so I go direct and keep the commands as two of the cases.

Edge cases I rely on: with no document open the strip probably has no view, and the exceedance commands are ChartWindow-scoped. TriggerCommand presumably respects enablement, but both actions must not crash when nothing is open. The random x can be negative, and the wheel and move events carry global positions from mapToGlobal. Closing a dock and then picking the strip actions returns early because the strip is no longer visible.

Beyond this file the main frame must expose OverviewDock() and ExceedanceDock(), and the docks their accessors. The includes for QTreeView, QLineEdit, QCheckBox and QMouseEvent are needed here. The exerciser itself is the test. A soak run should show both actions firing without assertions, and the traces should record click and drag positions so that a failure can be replayed.